The op test harness can only feed plain tensors as model inputs. So there is no way to test how the CPU blocked kernels read an input that is already stored channel-blocked (NCScB, NSCcB and similar layouts). Tests need to supply such inputs directly, with their real channel count, and check that the kernels read them as stored.

Today the tester's AddInput registers a tensor whose operand takes the tensor's shape and data kind as they are. Compile also lets the compilation choose input layouts. A blocked tensor [N, Cb, S..., B] or [N, S..., Cb, B] would therefore be treated as a plain logical tensor. I want a header entry point that takes the layout kind and works out three things: the logical shape, the block size B (the last axis), and the real channel count. The channel count comes from value's packing.channels, and every lane counts when that is 0. The block axis is 1 for the channel-first kinds and rank−2 for the channel-last ones. Rank below 3 must fail.

This goes together with the workspace deriving the logical shape from a blocked input at reshape time. It also depends on Compile passing the placed layouts on as the model's input layouts. With automatic layouts off, that is what makes the kernels read the data unconverted. Tests should cover a channel count that is not a multiple of B in both families, and check that the padding lanes of the outputs come out zero.